The scripted prompts test double only records the text of the last popup menu it tracks. Tests of the video context menu and the main buttons can't check which command each item sends, or whether a menu was shown at all. The double should also expose each item's command id, and how many menus have been tracked so far.

Today TrackMenu, under the mutex, clears lastMenu_ and fills it with one description per position from DescribeItem. Separators come out as "-" and greyed items get "(grey)" appended. Then it takes the next scripted command. Texts alone can't tell a test that an item maps to, say, the aspect command and not some neighbour. And since lastMenu_ is only overwritten, a test can't tell that no menu appeared, or that two did. So in the same loop I'll collect GetMenuItemID for each position into a parallel vector. That function returns -1 for separators, and probably for submenus too. I'll store those as 0, which matches the header comment, so the ids line up position for position with the texts. I'll also bump a counter on every TrackMenu call.

Both new getters take the lock and return copies, like LastMenu does. The header needs the declarations and the members, with the counter starting at zero. Tests should pin down that the ids align with the texts and give 0 at separators, and that the count goes up once per tracked menu.